The test helper that fills a FAT volume with phone-style photos names them "第N张照片.jpg", but their bytes are random. Anything that checks file contents against the extension could treat them as broken JPEGs. The names should match what the bytes really are.

Right now numbered_photos builds one long name of three directory entries, then 40 "第N张照片.jpg" names of two entries each, with bytes derived from `seed`. Those bytes are not a real JPEG. A recovery or verification step that sniffs content by extension would probably see a .jpg with no JPEG header and report it as damaged or mismatched. That is noise the test never meant to measure. The tests care about long-name entry layout, not image validity.

I could write a real JPEG header into each file, but then every test using these files depends on a content checker I don't control. I'd rather use a .bin extension, which no checker recognises. The entry counts must stay the same: ".bin" is the same length as ".jpg", so each name probably still fits in two entries. I still need to check the helper's body and any test that expects ".jpg" names, and update the header comment to match.